Mixing many voices at steady gain, and clamping the final buffer to -1..1, cost more than they should. Steady voices are taken only a few at a time, so a busy mix makes many passes over the accumulator. The clamp loop is also slower than it needs to be on x86. Both paths should get faster and produce the same results as today for ordinary samples, at any buffer length and alignment.

Today `clamp_samples` is a scalar loop of `std::min(std::max(src[i], -1.0f), 1.0f)`. The comment explains that it avoids `std::clamp` so the compiler can vectorise it, but the compiler lowers this to compares and blends rather than the min and max instructions. When `__SSE__` is defined, I want to clamp four floats at a time with `_mm_max_ps` against -1 and then `_mm_min_ps` against 1, using unaligned loads and stores because nothing promises that `dst` or `src` is aligned. The existing scalar loop then handles the zero to three leftover samples. Because of the operand order, `maxps` returns -1 when the input is NaN, and I will note that in the comment. The scalar tail's NaN result still needs a look, so a test should compare results for finite inputs, including values exactly at ±1 and beyond them. It should also cover counts of 0, 3, 4, 5 and 7 and offset pointers.

For steady voices, `k_batch` in the class definition goes from 4 to 8. That halves the passes over `acc` when many voices are steady. `mix_steady_voices` dispatches on `count` to `mix_steady_batch<N>`, so it needs cases 5 to 8 added above the existing ones. The caller probably fills batches up to `k_batch`, but I should confirm that no count above 8 can reach the switch. A test should mix 1 to 9 steady voices and match the output of mixing them one at a time.